The record report's lists of units unshipped and units shipped more than once are built by a query that groups every record in the range by serial number. It computes aggregates for every unit only to keep the few that were unshipped or shipped again. On large ranges this second query is heavy, even though the main pass has just read every one of those records. The lists should stay exactly as they are: same entries, same counts, first and last times, printer types, and serial order. They should be produced without that range-wide grouping, and memory should stay flat however many units qualify.

Today, after the main pass over the records, `RecordReport::run` runs one more statement. It selects from qa_records with the filter's WHERE, groups by serial_number, and uses CASE sums and max/min to get, for each unit, the unship count, its printer type and last unship, and the ship count with printer type and first and last ship. A HAVING clause keeps units with at least one unship or more than one ship, and the rows are ordered by serial_number BINARY. The comment says the serial index does the grouping, but the database still has to walk and aggregate every serial in the range. Nearly all of them are units shipped once and are thrown away.

The main pass already sees every row in that range, along with its kind and the `First` flag. A unit belongs in one of the two lists exactly when it has an unship in range, or when one of its ships is not its first in range. The second case implies more than one ship. So the candidates can be picked up during the pass. When a row's kind is "unship", I note its serial before returning. When a ship or military ship has `First` equal to zero, I note it too. That matches the old HAVING condition, provided the main statement and `whereOf(filter, ...)` describe the same range. That looks right, but it is worth a second look.

There may be very many such serials, so I don't want to hold them in a QSet. I'll keep them in a small set class in ReportRows, backed by a private temporary SQLite database opened with an empty name. It has a single BLOB primary-key table and uses INSERT OR IGNORE, so duplicates collapse. Reading it back with ORDER BY text returns the serials in byte order, which keeps the old BINARY ordering. Errors are kept in the set and reported by `forEach`. Insert failures are not checked during the pass, but they surface when the set is read.

For each candidate I run one prepared `ReportRows::Statement`. It selects kind, printer_type and recorded_at from qa_records with the same WHERE, plus "AND serial_number = ?", so the serial index serves each lookup. It needs the filter values with the serial appended. The trailing "AND" assumes `whereOf` always yields a non-empty WHERE, which I should confirm. I rebuild the aggregates in C++. Unships are counted, keeping the greatest printer type and time. Ships, both "ship" and "military ship" and therefore the same kinds as shipKinds, are counted, keeping the greatest type, the earliest time and the latest time. A small helper compares bytes, as SQL's max and min do on texts. It copies the value out of the row because the row buffer is reused. A failure inside the callback is stored in `unitError`, which stops further lookups and is returned after the loop. A failure of the set itself returns its own error.

There are edge cases. A NULL printer_type is ignored by SQL's max, but here it may count as an empty byte value. I should check what `Row::bytes` returns for NULL. If it is a null array, a null kept value would be replaced by the next row, though an empty but non-null value could still win the comparison. A unit with an unship and a single ship appears only in the unshipped list, as before. Serials go through UTF-8 both ways.

Tests should check the following:
- a unit only unshipped lands in the unshipped list with the right count and last time;
- a unit shipped twice, or shipped then military-shipped, lands in the shipped-again list with the correct first and last times;
- a unit shipped once is in neither list;
- records outside the filter don't count;
- output is ordered by bytes;
- a failing lookup makes the report fail with the message.